When the command-line uploader's standard output is piped into a reader that quits early (for example `cli --json ... | true`), it should not be handled like a full disk. A genuine write failure such as `/dev/full` should still report "cannot write standard output: No space left on device" and exit with 5. A reader that simply stopped listening is not the user's problem, though. The upload should complete, the exit code should be 0, and no write error should be printed. Scripts that pipe into `head` or similar tools should not see a spurious failure.

Today the output test in this file only covers standard output redirected to /dev/full. For both the plain upload and the --check run it expects exit code 5 and the "No space left on device" message on stderr. The tool probably treats any failed write to stdout the same way, so a closed pipe (EPIPE, or a SIGPIPE) would come back as either that error path or a signal death. For a consumer that has gone away, that is wrong. The upload itself already succeeded, and no one remains to read the result.

In the tool I need to tell the reader-gone case apart from real write errors. It should be ignored quietly, the exit stays 0, and other errors still map to 5. Ignoring SIGPIPE so the write returns EPIPE and then special-casing that errno is probably the cleanest fit, but I still need to check how the output code reports its errors.

For the test, I extend the data table with a `readerGone` flag and an expected exit code. The new row runs the CLI through bash with `"$0" "$@" | true` and `set -o pipefail`, so the pipeline's status reflects the CLI's own exit and not only `true`'s. The assertions pin down that the exit code is 0 and that stderr lacks the disk-full message exactly when the reader is gone. The simulator must still record one "outcome: complete" summary for non-check runs. The --check variant is only covered against /dev/full.